The alignment checker accepts any finite chainage, elevation or radius and any number of grade change points. A file with absurd magnitudes, such as a chainage of 1e300, or with hundreds of thousands of points gets past validation. The arithmetic then produces figures that cannot be trusted to the millimetre, or it does far too much work. The checker should refuse values outside the bounds the rest of the program already holds, and say which bound each one breaks. It should also refuse an alignment with too many points. Only values it can actually compute with should feed the grade and tangent checks.

Right now `checkPoint` only asks whether each field is finite. The pairwise chainage-order check, the end-point and negative-radius checks, and the grade helper guard on `std::isfinite` or `isFinitePoint`. The tangent pass in the later check skips a point only when its chainage is not finite. So an elevation of 1e200 or a radius of 1e300 counts as an ordinary known point and flows into the grade and tangent-length arithmetic. The readers and the command-line tool are getting shared bounds in `calc/limits.h`: a maximum alignment point count, chainage, elevation and radius magnitudes, and one message per bound. The checker has to agree with them. Otherwise a hand-built alignment in the window can pass here with values a reader would refuse.

I'll define usable as finite and in range, with one small predicate per field, `usableChainage`, `usableElevation` and `usableRadius`, plus `isUsablePoint` for the whole point. That replaces `isFinitePoint` everywhere. I don't want an out-of-range value to produce two reports, one from the bound and then a second, misleading one (say, chainage not increasing, or an end point needing radius 0). So every derived check guards on usability instead of finiteness, and the field itself gets exactly one message: not a valid number when it is non-finite, otherwise the bound's text when it is out of range. The two branches form an else-if chain, so a NaN never also reports as out of range. That matters anyway, because the range functions are documented to treat NaN as out of range.

The tangent pass currently only looks at chainage. With bounded elevations and radii now part of the contract, it should skip any point that is not wholly usable, so its `known` flag means the arithmetic can trust the point. This is slightly stricter than before: a point with a good chainage but a bad elevation no longer takes part. I think that is right, since the elevation problem is already reported and any tangent built on it would be noise.

For the point count, I check `n > kMaxAlignmentPoints` right after the too-few check. I add a Whole problem built from `tooManyAlignmentPointsText()` plus the actual count, and return at once. Walking per-point and per-pair checks over an oversized list is exactly the work the bound exists to avoid, and one message is enough for the user. The too-few branch can't fire at the same time, so nothing is lost by returning early.

I'll keep the existing messages for non-finite values unchanged. The bound messages come from the shared text functions, with the full stop appended here, so the window, readers and tool all word a bound the same way. I'd rather use the shared functions than define local constants, which could drift from what the readers enforce. Route feature checks get the same treatment elsewhere, so this stays consistent.

Tests should pin down several cases. A chainage, elevation or radius just past its bound gets exactly one problem on that field, with the bound text. A NaN still gets the not-valid-number message and nothing else. An out-of-range chainage produces no extra ordering complaint on its neighbour. An out-of-range end-point radius produces no "must be 0" message. An alignment with kMaxAlignmentPoints points is checked normally. One with a single point more yields just the one Whole problem naming the count. A value exactly at a bound probably counts as in range, but that depends on `chainageInRange` and the other range functions, which I should look at before writing the boundary case.